When a batch renders many jobs from a job file, each report line names only the input file and the levels. Nothing in a line says which job in the file produced it, what notes or label that job had, or which parameter values it set. That makes the report hard to match back to its job. Each report line should carry that information.

Right now toJsonLine writes input, outputs, seconds, rms, status and message for each ReportEntry. Nothing in it records where an entry came from in the job file. Jobs now carry a line number, optional notes, a label and per-job parameter values, and checkJobs already refers to jobs by "line N". The report should use the same reference. I'll key the job-only fields on entry.line > 0. An ordinary command-line render probably leaves line at zero, so its output gets none of these keys. For a job entry I write line and label, and add notes only when the notes are non-empty. For turning notes into JSON I'll use notesToVar, which I expect Jobs.h to provide. That header has to be included here.

I write params every time, as an object of id to value, or as void when there are none. This keeps the key present, the same way seconds and rms are already void when levels is missing. ReportEntry then needs line, label, notes and parameters fields, and whoever fills entries in the batch runner has to copy them from the job. Tests should check four things: a plain entry has no line, label or notes key and has a null params; a job entry has line and label; notes are left out when empty; and params lists each id with its value.